Today the serial port cuts the port name it stores and the path it opens. Stable device names, such as the links the system keeps for USB adapters, often run to 120 characters or more, so a cut name can fail to open or can open some other device. When a lost device comes back, the port also reopens whatever now answers on the same path. That may be a different terminal that took the freed name, and the port then sets it raw and writes to it. The full name should be used, and only the same device reopened. The user should be told once why a device was not taken.

Right now SetCommPort keeps name.substr(0, kMaxPortNameLength), and RestoreSettings does the same. OpenedPath then passes commPort_.substr(0, kOpenedNameLength) to DevicePath, so a long stable link name gets shortened to 79 characters. The shortened path can point at nothing or at a different device. I will store and open the name whole and drop both constants. If a path is too long, the system's open fails and the usual error report covers it. That is better than any fixed limit I could choose here. The header's kMaxPortNameLength goes too, so anything else that uses it probably needs a look.

The reopen problem is that ReopenLostDevice calls device_->Open(OpenedPath()) as soon as that path opens. When a pseudo-terminal hangs up, its name goes to the next terminal anyone creates, and we would make that terminal raw and write into it. So in BringUp I will record the identity of the device that was opened, stored in identity_ with IdentifyDevice. On each reopen try, JudgeReturningDevice compares the returning path against that identity, and Open is only called on an Open verdict. A refusal is reported as message 122 once per distinct reason, tracked in lastRefusal_. Otherwise the once-a-second retry would flood the user. lastRefusal_ is cleared after a successful reopen and after a fresh BringUp, so a later refusal is reported again.

The tests should pin down three things. A 120-character link still gets the existing 120, 121, 120 sequence. A hung-up terminal's name taken by a new terminal leaves the port Active and DeviceLost. In that case nothing is written, the terminal's c_lflag is unchanged, no 121 is sent, and exactly one 122 carries the reason.